The messages produced by the fontconfig font code cannot be translated. They are built as fixed English strings, so translators never see them. This covers the explanations of why fonts cannot be installed into the user's fonts folder and the reasons a font file cannot be set aside for removal. The rest of the application is being made translatable, and these texts should join it. Each one should appear under one recognisable context for this part of the program, so that a translator can find them. In English, what the user reads should stay the same.

Today FontconfigFonts::installProblem returns QStringLiteral texts in three cases: when the fonts folder is unknown because neither XDG_DATA_HOME nor HOME is set, when privateConfig() fails to load, and when the folder is not among the directories the configuration reads. setAsideFiles pushes short reasons into its failed list the same way. Those are that the fonts folder is unknown, that a name cannot be written to the list of removed fonts because isXmlText rejects it, and that a path is not a file. None of these reach lupdate, because a string literal carries no translation context.

FontconfigFonts probably isn't a QObject, so it has no tr() of its own. I could call QCoreApplication::translate with a context string at every site, but that repeats the context name and invites typos. Instead I'll put a small struct T in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FontconfigFonts). Every text in this file then goes through T::tr under a single named context, which is the same pattern I'm using in the drives, reports, preview and interrupted-work files. The macro needs QCoreApplication, so that include has to be added. Keeping T in its own anonymous namespace block, separate from the existing helpers, makes it clear it only exists for translation. It also avoids clashing with another file's T, since each T has internal linkage.

Some edge cases. The third message inserts the folder with .arg(folder) after translation, so the %1 placeholder stays in the translatable source and translators can reorder it. A few strings are built from adjacent literals, which the compiler joins into one, so lupdate still sees a single message. The failure reasons start in lowercase because the caller probably embeds them in a larger sentence. That caller's sentence also needs translating, and I should check how it composes the two parts, because concatenation may not work in every language. Translated text is only returned or stored, never written to the fontconfig XML, so isXmlText still checks the file path, not a message.

A test should confirm that with no translator installed, installProblem and the failed reasons come back unchanged from today's English, including the substituted folder path. It should also confirm that running lupdate over the sources lists these strings under the FontconfigFonts context.